The streaming task and the one-shot HTTP request path each set up libcurl's transport rules by hand. These rules cover no signals, the error buffer, following redirects up to a limit, allowing only http and https (also on redirects), peer and host certificate checks, and an optional CA bundle taken from TAVO_CA_BUNDLE. The two copies are identical today but can drift apart without anyone noticing. Both paths should apply one shared transport policy, each keeping its own redirect limit, so that a future change to the rules reaches every request.

In StreamTask::start I set CURLOPT_NOSIGNAL, CURLOPT_ERRORBUFFER, FOLLOWLOCATION, MAXREDIRS (kMaximumRedirects), PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, and CAINFO from TAVO_CA_BUNDLE when that is set. The request-side run() sets the same block with a literal 5 for MAXREDIRS. Apart from the redirect cap, nothing differs between the two. That is exactly the kind of duplication where one copy gets tightened and the other is forgotten.

I'll add a small helper in service/CurlPolicy.h that takes the easy handle, the redirect limit and the error buffer, and call it in both places before the URL is set. The redirect count stays a parameter rather than being unified, because each call site keeps its current value. I won't unify the rest either. URL, HTTPGET, headers, HTTP version and timeouts stay per call site, since they really do differ. Only the policy options move. The error buffer pointer must outlive the transfer. That is already true in both places because it belongs to task->curl_ and to the local errorText in run(). The helper keeps the getenv lookup per call, so a CA bundle change in the environment is still picked up per request. After the move, the <cstdlib> include in the streaming file may only be needed for other uses. Whether it is still needed needs a check.

A test should pin down that both paths still reject a non-http scheme and a redirect to one. It should also check that both still stop following redirects at their own limit. Finally, with TAVO_CA_BUNDLE pointing at a test CA, a request to a server signed by that CA should succeed on both paths.